If a FIFO sits where the kernel accelerator device should be, opening the device blocks until some writer appears, which may be never. Every suite probes the device when it is created, so one odd file in the device's place can hang a whole run. Opening the device path must return at once whatever kind of file is there. The descriptor it gives back should still behave as the caller asked, blocking unless non-blocking was requested. Any later ioctl on something that is not the device should simply fail, as it does on a plain file.

Today the system device layer's open just calls ::open with the caller's flags plus O_CLOEXEC. On a FIFO opened read-only, the kernel holds that call until a writer opens the other end. Since every suite probes the device when it is made, a FIFO at the device path freezes the probe, and the suite with it. The remedy is to add O_NONBLOCK to the open itself. For a FIFO opened for reading that returns immediately, and for a character device it changes nothing about the open. I also add O_NOCTTY so that a terminal in that place cannot become the controlling terminal.

Leaving O_NONBLOCK on afterwards would quietly change how later reads behave for callers who asked for blocking I/O. So when the caller's flags do not include O_NONBLOCK, I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails, I leave the descriptor as it is rather than fail the open, since the open itself succeeded. A caller who did ask for O_NONBLOCK keeps it. The ioctl path needs no change, because on a FIFO the kernel already refuses the request with ENOTTY, and the existing warning-and-close handling in the accelerator covers that.

The test makes a temporary directory, creates a FIFO there with mkfifo, and opens it read-only through Posix::AcceleratorDevice inside TestSupport::within with a five-second bound, so a regression fails instead of hanging. It then checks four things: the descriptor is valid, O_NONBLOCK is no longer set, the ApiLevelRequest ioctl returns -1 with errno ENOTTY, and close returns 0. At the end it removes the directory. The test needs the posix device header, the Within and temp-dir helpers, sys/stat.h and filesystem.